Typing the hidden code in a text window changes game state immediately, while the key is still being handled: it grants money or sets the difficulty. Picking a level already waits until the answer is taken. The money and difficulty effects should wait the same way. They should apply once, and a dialog reset should clear any pending one.

Right now hiddenCodeKey writes GameState::money = 1000000 on actionDown, and it writes GameState::difficulty to 0 or 1 on actionLeft or actionRight, all in the middle of handling the key. A level pick, though, only records DialogWindow::codeLevel, and DialogResults::takeAnswer starts it later. So the window code changes game state directly for some codes and defers others. I want the window to only record what was asked. I'll add a CodeRequest enum and a codeRequest static on DialogWindow next to codeLevel, and have the keys set it. The return values stay as they are: scrollOnly for down and left, keys for right. The ;) body text on page-down is window-only and stays.

A new HiddenCode::actOnAnswer consumes codeRequest and codeLevel with std::exchange, so each one is read and reset exactly once. The magic values move into its constants. takeAnswer calls it before the answered check. resetDialog clears codeRequest as well. A test should show that no state changes until takeAnswer runs, that it applies exactly once, and that a reset drops any pending request.